When a seat chows or pungs a discard, the tiles left in its concealed hand are not moved into the right slots. The copy that moves them uses raw positions, while the moves before it go through the hand-slot mapping, so the hand is laid out wrongly. The remaining hand should shift the same way as the meld tiles. Adding a tile to an existing pung must still find that pung afterwards.

In LaySeatChowOrPung I read first_concealed, concealed_count and meld_index into f, n and m. The first two concealed tiles are copied into the meld slots through HandSlotIndex, and the discard image goes to HandSlotIndex(m). Then the rest of the hand is moved with r.CopySlot(f + 2, f + n), which uses raw numbers. There is also a bare HandSlotIndex(f + n) call whose result is thrown away, which suggests the mapped end index was meant to be used. Wherever HandSlotIndex is not the identity, this copy reads and writes the wrong slots. I will keep that end value in a local and pass HandSlotIndex(f + 2) with it, so this copy matches the ones above it. The MarkSlot loop still passes m - 2 + k unmapped. I will not change it here, but it needs a look.

The pung marking writes a state of 3, and LayOnPung looks for start.state != 3 when a tile is added to a pung. The two places only work together because they share that bare number. I will add one named constant in the shared header and use it in both places, so they cannot drift apart. A test should lay a chow and a pung for each seat position and check every concealed slot after the shift. It should also check that a later LayOnPung with the same tile finds the meld.